The "Save as CSV..." file from the lines window changes with the interface language. In Polish it gets Polish comment lines, a Polish header and Polish medium words. A file saved in one language cannot be read the same way as one saved in the other. Saving also truncates the target before writing, so a failed save can wreck a file that was good. The CSV should always come out in one fixed, English form, keep the row order the table shows, and never leave a half-written file behind. This should match how the other exports behave.

Today `LinesWindow::saveCsv` hands the sorted proxy model to `WriteLinesCsv`. That function takes the header from `HeaderOf(model)` and each row from `CellsOf(model, row)`, so the CSV copies whatever the table displays. That includes the medium word from `Pick(Texts.Air/Vacuum, language_)` and the header in the interface language. The three `#` comment lines are also picked by language: `CsvTitle`, `Element` plus `element_` (the symbol and name in the interface language), and `Source` plus the citation via `QTr(..., language)`. The file is then opened with `WriteOnly | Truncate` and written in one go. If `write` or `flush` fails partway, the old contents are already gone.

The root cause is that the export is built from presentation text rather than from the data. I don't want to patch it by forcing language 0 or 1 when reading the model's cells. The table's texts belong to the table, and the file format shouldn't depend on them. Instead I'll collect the `SpectralLine`s themselves in display order and give them to a serializer that lives with the other exporters. For each proxy row I map it to the source with `sorted_->mapToSource(sorted_->index(row, 0)).row()` and fetch `model_->line(...)`. That keeps the user's sort without going through any cell text. The serializer also gets `model_->scaleUnits()`, so wavelengths are still written in the view's units.

The element name has to be in English for the file, while the window still needs the localized one. So `setElement` takes both strings, and `englishElement_` sits next to `element_`. The main window has to pass an English symbol and name for the current Z. Since that lives in the export layer, the picture metadata can use the same text.

Several helpers now move out of this file into the export module, because the picture metadata and the CSV both need them. These are `StageNumeral`, the remark-words join, the number formatter and `LinesInView`. The model's row filter also moves, since the CSV and the table must agree on which lines are drawn. `LinesModel::setLines` then just takes the drawn lines for the view. I'll keep local `using` names so `rowTexts` changes only from `Number` to `PlainNumber`. The header drops its `StageNumeral` and `WriteLinesCsv` declarations and aliases `LinesInView`. Any remaining shell callers of `StageNumeral` need a look. The `CsvField` quoting goes away here, so I need to confirm that the new serializer still quotes remarks that contain commas, quotes or newlines. `CsvTitle`, `Element`, `Source` and the `QFile` include become unused and go.

For writing, the plan is to route the text through the shared atomic writer, the same one the PNG export now uses with a device callback. The new file is written fully to a temporary and only then replaces the target. A failure should still return the error string, which `chooseCsvFile` already expects, and should leave any existing file untouched. Two edge cases need care. When `SpectrumShown` is false the table is empty, and the CSV should probably still contain the comments and header. A view with no visible lines should give the same result.

Tests should pin down several things. The same view should produce byte-identical CSV whether the interface is Polish or English. The comment lines and header should be in English, with the English element name. Rows should follow the proxy's current sort, not file order. Wavelengths should follow the chosen scale units, and stage numerals should run I through V. Remarks with commas or quotes should round-trip. Saving to an unwritable path should return an error and leave an existing target file unchanged. The table itself should still show the same rows and texts as before. Existing tests that called `WriteLinesCsv` or the one-argument `setElement` will need to be rewritten.